The posse roster treats a party hero whose agent is at or past the dolls' id range badly. When such a hero joins, it is quietly skipped, which is the right outcome but gives no word about it. When it leaves, the client asserts and ends. Party heroes come from the server, so this value cannot be trusted. Such a hero should come and go without a doll, with a logged line each time, and the client should keep running.

Today the hero-added handler folds three checks into one early return: no agent, agent at or above kGmPosseDollBase, or a doll that already exists. Skipping the oversized agent is right, because a doll's child id is its agent above kGmPosseDollBase, so such an agent cannot be held. But nothing records that the hero was skipped. The hero-removed handler is worse. It asserts that the agent is below the base and that a doll exists, so a hero that never got a doll ends the client when it leaves. The server decides which heroes are in the party, so neither case is a programming error. I'll split the add check so the out-of-range case logs at level 2 and returns. In removal, I'll look the doll up only when the agent is below the base, and log and return when no doll is found, whether the agent was out of range or the doll is simply missing. That needs Log.h.

A test should drive the real party client. Add a hero at kGmPosseDollBase next to an ordinary one. Check that the roster shows the player's doll and the ordinary hero's doll, and that the "past the dolls' ids" line is logged once. Build a second roster afterwards and check it leaves the oversized hero out as well. Removing that hero should log the "leaves without a doll" line once per roster. Removing the ordinary hero should take its doll from both rosters.